The bounds a setting may take live in more than one place. The profile reader has its own checks: a font face longer than the limit is cut, and a font height outside 1 to the maximum reads as the default. The options sheet and the font chooser are each given their own minimum, maximum and length limits separately. These can drift apart, so the sheet could accept a value the reader then throws away. Each setting's limits should be stated once, with the registry entry for that value, and the reader, the options sheet and the font chooser should all use them.

Today each registry entry carries a ReadCheck, an enum with four cases: None, MinusOneIsOff, FaceLength and FontHeight. The enum only names a behaviour. The actual limits sit elsewhere, in FontSettings::kMaxFaceLength and Settings::kMaxFontHeight. COptionsPage::ExchangeNumber takes a min and max from each caller, and ChosenFont cuts the face with substr and clamps the height against kMaxFontHeight itself. Nothing ties the sheet's numbers to the reader's, so two copies of each bound must be kept in step by hand.

The enum cannot hold a range, so I am replacing it with a value. SettingCheck carries a stored IntRange, an entered IntRange and a maxLength. The reader treats a number outside stored as the default, and Fit cuts text longer than maxLength. The options sheet takes only numbers within entered. Keeping stored and entered apart matters. The line breaking copes with any width, so a hand-edited profile's odd BreakLinesAt should be kept, while the sheet still offers only sensible values. A single range would force one of those behaviours onto the other.

MinusOneIsOff does not fit this shape. It is not a bound but a rewrite of -1 to 0, and it also applies in the setters. So it becomes its own bool on the entry, minusOneIsOff, beside the check rather than inside it. The registry helpers (IntValue, OffMinusOne, a Flag and a Number helper, StringValue) then pass a SettingCheck together with that bool.

Callers find the check by value name through Settings::CheckOf for "Settings" and FontCheckOf for font sections. A name neither registry holds gets a check that accepts everything. That keeps a misspelt lookup harmless, though a test should still catch it. ExchangeNumber then takes the setting name instead of min and max, and its refusal message uses the same range. In ChosenFont the height clamp keeps kTwipsPerTenth as a floor, taking the larger of it and the entered minimum. While I am here, I am renaming the ImageSettings field szImageId to ImageId. The profile name stays "szImageId", and the header comment and the save test need to follow. CHebDoc::WriteFontSettings probably has no callers left, but that still needs a look before I drop it.

A test should walk both registries and check several things. CheckOf and FontCheckOf must return the very entry's check, compared by address. Entered must lie within stored, so the sheet never takes a number the reader would refuse. Each int default must pass Accepts, and each string default must fit maxLength. An unknown name must accept any number, for example -12345. The existing minus-one and save-order tests should keep passing unchanged apart from the field rename.